Preparing cuts is still slow on some real drawings: a small part put through the duplication generator into a large grid of copies (spaced apart or standing against each other), and a few very large circles with a vertex every couple of millimetres that run close to each other over long stretches. Operators wait far too long on these. Preparation should be markedly faster on such drawings, and the result must stay exactly what the vertex-by-vertex reference search gives: the same links, entry vertices, connectors and path length.

Today every vertex query against the vertex grid starts from scratch. `ForNear` runs nine separate `std::lower_bound` searches over all of `entries_`, one per cell of the 3 x 3 block. `HighestNear` does the same with a (key, figure) comparison. A figure's consecutive vertices lie next to each other, so their queries land in almost the same part of the sorted entries. Yet each one pays nine full binary searches. Over tens of thousands of vertices per circle, or thousands of duplicated copies, that logarithmic cost times nine dominates.

I want each search to remember where the last one began and search outward from there. A private `Seek` takes a starting position and a "before" predicate that holds for a leading run of the entries. It doubles its step forward or backward from that position, then finishes with `std::partition_point` inside the bracketed range. Callers keep a `std::size_t` hint between calls: `Touch` and `GridNeighbours` each declare one for their vertex loop. The hint is set to where the first cell, (-1, -1), was found, so the next nearby vertex starts just before its own block. The old `ForNear` signature stays and passes a hint of 0, which reduces to an ordinary search. A hint past the end is clamped to `entries_.size()`.

I also swap the loops so `dx` is outer and `dy` inner. The three cells of one column then follow each other in key order, and `ForNear` can walk them as one range from `Key(cx+dx, cy-1)` to `Key(cx+dx, cy+1)`. That holds only when the column doesn't cross from row -1 to row 0, because of how `Key` encodes negative rows. In that case each cell is looked up alone, which the `together` flag handles. `HighestNear` can't merge cells, because within a key it also filters on the figure. Its entries are ordered by (key, fig), so a span of three keys would mix other figures. It keeps one seek per cell but still gains from the hint and the forward-moving position.

The second cost is in `LinkRemainingFigures`. It builds a local `near`/`known` cache of `GridNeighbours(i, n)` and throws it away each time the pass runs, so later passes redo the same grid walks. For figures whose points never move, the neighbour list can't change. I move that cache onto `TCiecie` as `fixedNear_`/`fixedNearKnown_` behind `FixedNeighbours`, computed once per preparation with count `grid_.Covered()`. This should list the same figures as `n`. `ForNear` only reports grid figures, all of which sit below `Covered()`, and `Covered()` is probably never above any count passed in. That is worth confirming at the call sites. The arrays are resized to `Count(w_)` lazily whenever a figure index falls beyond them. That covers figures added after the first call, though they won't be in the grid anyway. This cache must never serve start points or connectors, whose points snap and move. The caller's branch already keeps those on the other path.

The edge cases for `Seek` need care. These are an empty `entries_`, a hint at 0 with the target earlier (the backward loop must stop at index 0), and a hint at `n`. They also include the stopping bounds in both doubling loops, so that `lo + step` never passes `n` and `hi - step` never underflows. The predicates must be exactly the old `lower_bound` comparisons so that the first match is the same.

For tests, the existing comparison of the grid and visiting pass against `ReferenceSearch` on random touching drawings remains the core check. I'll factor it into a helper using non-fatal expectations so further drawings can reuse it. Good cases are cells straddling zero in X and Y, and dense touching runs where hints move both forward and back. The benchmarks should add the duplicated pattern, with gaps and touching, and the four huge circles.